The electrothermal consistency check at the end of a run integrates every loss channel of every device again, sample by sample. The telemetry module already sees each sample as it writes it, so it can keep what the check needs and spare it that pass. The check must not get weaker for it. A sample the orchestrator fills with NaN for a step the module missed must still fail the run. So must loss energy booked into the summary after the last step. A clean run must still pass with the same per-component energy.

Today `check_electrothermal_consistency` builds a `ConsistencyCheck`. For each device it walks the five loss channel prefixes and calls `integrate()` on every series against the interval lengths of the time base. It rejects non-monotonic time and non-finite or negative samples, then compares the integrated energy with the loss summary and the component rows. That repeats work the telemetry module has already done, since it touches every nonzero power sample in `on_step_accepted`.

I plan to let the module keep, per device and channel, the integral, the largest finite sample and whether every sample after the first was admissible. The check would take these through an optional span of tallies and use a `take_tally` path with the same failures and tolerance formula as `integrate()`. Passing them in explicitly, with an empty default, keeps other callers on full integration. The danger is that the tally only describes what the module itself wrote. Series that already held values before the run make it invalid, so the module marks it unusable then. Samples the orchestrator writes through `fill_missing_sample` bypass the module, so that path probably has to invalidate or mark the tally. That still needs a careful look. Energy added to the loss service after the last accepted step lands in the summary but in no channel, and the tally must not hide that either.

This test pins those cases on a resistor across a source with the default loss service and four steps of 1e-6. One case pushes an extra time and state after the second step and NaN-fills the missed sample. It must fail with "non-finite or negative power sample in 'Pcond(R1)'". Another adds 2e-6 of switching energy for R1 after the last step. It must fail with the component loss mismatch for 'R1'. Both messages carry the "Electrothermal consistency failure: " prefix. The clean run must succeed with two component rows and R1's total energy at 4e-5 within 1e-15.

The expected messages are the same whether the check integrates or uses a tally. So the test asserts the outcome, not which path ran, and it stays valid if a tally is dropped and the channel is integrated instead.